The function grid builds the company-code filter by hand in two places: once when checking whether the user has grants in the current company, and again when limiting the query to granted functions. Each repeats the quoting and the column width. The company code should be written the same way everywhere, so that the grant check and the filtered query can never disagree about which company they mean.

Today IniciaConsulta looks for rows in the grant table for the current company and matrícula, and sets restrito_ if any exist. When restrito_ is set, the concedida lambda in SqlConsulta adds conditions on CODIGOEMP, MATRICULA and FUNCAO. Both places write the company as literalTexto(gCodigoEmpresa, 2), so the width 2 and the choice of helper live in each caller. If one copy changed and the other did not, a user could be marked restricted while the query matched no grants, or the reverse. I want both to call one helper, literalEmpresa(), so the company literal has a single definition. I still need to check that it is reachable from this form and that it gives the same padded, quoted text the old calls did.

This is the same clean-up as giving literalCaminho a width, which lets anexo stop cutting paths itself. The matrícula literal keeps literalTexto(gMatricula, 15). A test should check that the company literal keeps the two-character width and that an apostrophe in the code stays inside the literal. It should also check that the grant check and the restricted query build the same company condition.